Setting the LCD test pattern still reads whatever picture file it is given with no limit on size. A file whose header declares an enormous width and height can take gigabytes of memory and minutes to decode, which freezes the GUI thread and the idle exit with it. Stored backgrounds are already refused when they have more pixels than a photo may, so the test pattern should be held to the same limit and log a warning when it is refused. The tests that build oversized JPEGs should also be usable beyond the main page tests.

Today anvil::setLCDTestPattern opens the path with RegularFile::open, so a FIFO is not read, and then hands the file to a QImageReader with no size check. A JPEG with a small body but a start-of-frame header claiming something like 60000 by 60000 makes the decoder allocate for the full declared size before it finds the data missing. The main page's stored background path already refuses such files; its test rows expect "has more pixels than a photo may" for a declared 60000 x 60000 JPEG and for a real 2000 x 1500 one. The test pattern should go through that same photo reading. A separate pixel cap inside anvil would drift from the photo rule, and a screen's test pattern has far fewer pixels than a photo anyway.

So I would read the pattern with PhotoImage::read and its Check result. That reader probably keeps the regular-file requirement as well, but that still needs a look. When the check says TooLarge I log that the pattern has more pixels than a photo may. Otherwise, if RegularFile::isOther reports the path, I keep the existing "is not a regular file" warning. In both cases the image comes back null, so the existing null-image handling after this still runs. The QImageReader include in anvil is no longer needed.

The helpers that build these JPEGs, jpegOf and jpegDeclaring, now sit in an anonymous namespace in the main page test. The anvil tests need the same inputs, so I would move them into a shared tests/devices/PhotoTree.h as PhotoTree::picture and PhotoTree::declaring. The main page rows then use those, with unchanged expectations. The declaring helper patches the bytes after the first FF C0 marker and returns an empty array if there is none, so a test should fail loudly and not pass on empty input. An anvil test should check that a declared-huge pattern is refused quickly with the warning, and that a FIFO still gets the regular-file warning.